The sleep-timer end-to-end test no longer fits the status line's timing. The status text cycle now runs at 2 s per text, and its beat is laid on the position's turns once. So with a 14 s timer and a 4 s fade, the four cycle texts and the "time left" text cannot all appear before the fade starts. The test needs a timer long enough that all five show before the fade, so it keeps checking what users see.

Right now the test starts the timer with w.sleepTimer.start(14000, 4000). It records each distinct lblStatus text until one begins with "Sleep timer: ", and gives up after 11500 ms. Then it expects that text to end with " left", expects the station/title text to be among those seen, and expects the volume to still be 80 because no fade should have begun. Each cycle text now holds for 2 s, and the beat is first aligned once to the position's turns. That alignment probably adds a delay of up to one beat before the cycle starts. Four texts then take about 8 s plus that offset, so 10 s of runway before the fade (14 s minus 4 s) is too tight. The fifth text could come late or land inside the fade.

I'll raise the timer to 16000 ms and keep the fade at 4000 ms. That gives 12 s before the fade. The wait becomes 13500 ms, keeping the same 1.5 s lead over the fade that 11500 ms had over the 10 s mark. I'm lengthening the timer rather than shortening the beat, because the 2 s beat is the behaviour being tested. The volume-80 check still pins that no fade starts before the time-left text appears. I'll update the comment to explain the new numbers.